Folding the history log is costlier than it needs to be. Each fold reads back and decodes every log row this process has just written. It then applies the ops in commit order, so work for several drawing rooms interleaves. Folds should avoid that re-reading. Each room's rows should be written together, and each room's own order must stay the same.

Right now foldLogLocked opens a transaction and steps readLog over history_log. It decodes each blob and calls applyOpsLocked row by row, keeping the last id. Then it runs truncateLog with "DELETE FROM history_log WHERE id <= ?1". Apart from a previous run's rows folded at start-up, every row it reads was written by this same process moments earlier. Applying ops in log order also jumps between rooms, which probably dirties pages across room B-trees over and over. I plan to keep the logged ops in memory as applyHistory appends them. I will read the table only once, at start-up, for a previous run's leftovers. The fold then stable-sorts by roomKey, so each room keeps its relative order, and applies everything in one pass.

The fold now consumes the whole in-memory list. That means the log is emptied wholesale, so the id-bounded truncateLog becomes an unconditional clearLog statement. The constructor has to read the log before it folds.

The test should interleave two rooms over many folds. It should include a Clear in one room and check that each room's points come out in order.